The shared-memory race detector only understands plain loads and stores by single threads, so several real hazards slip through or are reported badly. It ignores asynchronous global-to-shared copies entirely: reading or writing a destination before the copy's wait is never flagged. Atomics are reported as if they were ordinary stores. A warp's wmma tile access has no owning thread. The reported site names only the innermost inlined helper, sometimes on the line after the access. Reports should cover all these cases, say which kind of access happened, and point to the kernel's line with its chain of inlined calls.

Today `report` takes a `Kind` with three values, a bare `other_tid` and a pc, and `kind_text` maps that to "read after write", "write after read" or "write after write". The wording comes from whether each side stored. That is all the shadow can express, and it no longer fits. The copy pipeline now calls into the race shadow when a copy is issued. Atomics reach the hooks through `__tsan_atomic*`. A wmma tile access is done once for the whole warp. So I am changing the report to take a `Now` describing the current accessor and a `Hazard` carrying the other side's id, pc and the two `Op`s. I am not growing `Kind` into a larger flat enum, because the wording depends on the pair (now, then), and in-flight copies have their own sentence.

For copies, I mark each destination cell as in flight when the copy is issued. The cell records `flight_block`, `flight_tid` and `flight_pc`. Before marking, I run the issue through `access_cell` as a store, so anything the copy overwrites without ordering is caught right away. When the issuing thread waits, `async_land` clears the flag, but only if the cell still belongs to this block and this thread, and then records the landing as that thread's store. A different thread that touches the data after the wait with no `__syncthreads` then shows up as an ordinary race against the waiter. The flag has to die at block boundaries without a sweep of shared memory. For that, `begin_block` bumps `block_serial` and skips zero on wraparound, since zero means "no copy in flight". A stale flag from an earlier block whose thread never waited then simply does not match.

Tile accesses need a warp-level identity. `warp_now` builds a `Now` whose id has `kWarpBit` set. Its clock is `gen + 1` for an implicit warp, or the maximum of the lanes' own diagonal entries when the clocks are explicit. `known` and `known_all` give the least any other lane knows of lane k, or of the whole warp. I expect that is what a tile access gets compared against. In the report, the other warp is taken from the id directly when `kWarpBit` is set, not from `id / 32`. `accessor_text` names it as "warp N (a wmma tile, any lane)", since no single lane is to blame.

For the site text, I rely on addr2line -i, which prints innermost first. The old code read only the first pair of lines, which named the helper and not the kernel. I am reading every pair until a "??", then printing the outermost line with its function, followed by " via " and each inner line. Line tables don't name inlined functions, so only the outer one gets a name. The old code also resolved the hook's return address itself. That address can fall on the next statement, so I look up `pc - 1`, which is inside the call. The unreadable-pc path collapses to `hex`.

The report now gathers every fiber's thread index into a vector up front, so both sides can be named by id without a lambda per side. The ending sentence depends on the case. An in-flight conflict says the wait and a `__syncthreads` are missing. Otherwise it says same warp versus different warps, as before.

Tests should cover these cases:
- a read of a copy's destination before its wait;
- another thread reading after the wait but before `__syncthreads` (a race against the waiter);
- the same pattern with a barrier (clean);
- a second block reusing the buffer with an unwaited copy left behind (no stale report);
- an atomic against a plain store, with "atomic after write";
- a tile store racing a thread's load;
- a race inside an inlined helper, whose site reads "kernel line (kernel) via helper line".